Running a palette command such as "Collapsed" over a large selection of records, for example after Select All in the content text, lays the text out again for every record the command changes. This happens on the first run and again on every undo and redo. The text should lay out once per command, so these commands stay fast on documents with many records.

Today TScheme::BeginUndoGroup only takes the message-bracket flag and a caption, and builds a TSchemeGroupingOperation from those. When the command first runs, the caller's sheet update bracket wraps it. When the group is undone or redone from history, nothing holds the sheet, so each child's size change relays the text separately. I want to pass an optional Subject element through BeginUndoGroup into the grouping operation. It defaults to null so existing callers stay unchanged. The operation keeps the subject's ID rather than a pointer, because the element may be destroyed and recreated between undo and redo. Each BeforeExecute looks the subject up again and opens a bulk sheet update through the hooks. AfterExecute then closes that update on the sheet it opened.

The operation should hold no bracket when the subject is missing, the hooks are unset, or there is no history. The selection runners also need to pass the focused element. A benchmark that collapses and expands all records should show time growing with the record count, not with per-record relayout.